The pointer or reference to the device's CAudioData is called "audio" in some places and "settings" in others. The channel dialog base, the dialog factory, the channel copier, the input-delay, equaliser and panel-link logic classes all use audio_ or audio. That name reads like sample data, but the object is the device's settings document. The data is the same everywhere, so it should carry one consistent name that says what it holds. This is naming only, and behaviour must not change.

Right now CChannelDialog keeps an audio_ pointer. It sets it in SetAudioData and Open, returns it from AudioData, and reads it in InputRecord, OutputRecord, FollowOnCurves and PreTranslateKey. CloseQuietly sets it to nullptr. The factory, CChannelCopy, CInDelDialogLogic, CEqDialogLogic and CPanelLinkLogic each keep their own audio_ member, and all but the factory, which is given it in SetDocument, take an audio constructor parameter. All of them point at the same CAudioData, which is the settings document for each channel's input and output records. The name "audio" makes readers think of a signal buffer. I'm renaming the member to settings_ and the parameters to settings in every one of these classes, including the Opener signature and OpenNew. That way a reader following the document from the factory down to a dialog sees one name the whole way.

I'm leaving the public accessors alone: SetAudioData, AudioData and CEqDialogLogic::Audio. Callers elsewhere use them, and renaming them would spread the change beyond the naming of the member. Every null check on the pointer has to move with it unchanged. That covers OpenChannelDialog refusing to open without a document, and CloseQuietly clearing the pointer so that FollowOnCurves and the Return, Enter and Escape commit path both stop working after a quiet close. Nothing is meant to change at runtime, so the existing tests should pass as they are. The one thing worth keeping pinned is that a dialog opened before the factory has a document returns nullptr.